The usage comment at the top of the qx2 reader fuzz harness gives a run recipe that is slow. Under the sanitizer build, most of the time goes to ASan's bookkeeping rather than to the reader itself. The comment should describe a faster way to generate seeds and run the fuzzer, and say why those settings help.

The header comment currently tells people to run make_qx2_corpus into a directory called corpus and then point fuzz_qx2_reader at that same directory with default options. On these inputs, ASan's default behaviour of filling every new allocation, plus its default quarantine, costs more than the reader's own work, so throughput is poor. I am keeping the edit to the documented command line, since it is only a usage note. It will limit the malloc fill with max_malloc_fill_size=0, shrink the malloc context, and cap the quarantine at 32 MB through ASAN_OPTIONS. On the libFuzzer side it will set -entropic=0 and -max_len=32768.

Generated seeds will go into their own seeds directory, separate from corpus. That way libFuzzer writes new inputs into corpus and only reads the seeds. I will add a short note explaining why these ASan settings are used, so nobody strips them out later. The cmake configure and build lines stay as they are. Nothing here can be tested, but the commands should be checked by hand to confirm the flags parse.